The startup check for required game data covers the system font but not the picture the font draws from. If that picture is missing or damaged, the player meets a broken or blank screen instead of a message. The check should also name that file and where it was looked for.

Today the startup check covers the system font, the front end's scene file and the scene files of the levels and their screens. It reads the scene files whole with the game's own scene reader and loads nothing they name. Pictures, sounds and music are left out on purpose, because the game runs without them. The font's picture is a picture, so it falls into that group. Without that picture the font cannot draw text, so the game can probably show nothing useful, including its own error screens. That makes it a required file, not an optional one.

I want the check to decode the font's picture whole with the game's own image reader. Just testing whether the file exists is not enough, because a truncated file would still pass. Using the real reader means the check agrees with what the game will actually accept. The header comment needs to describe the new scope, and "pictures" becomes "other pictures" so it is clear the rest are still skipped as before. The code that does the checking also has to change. A test should confirm that a missing font picture and a damaged font picture are each reported by name and path, and that other missing pictures are still skipped.